The source code does not follow one consistent layout. Opening braces of functions sit on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Includes are out of order. The code should be brought to one formatting style across the project, so that reviews and diffs stay readable.

In the entry point, `main` opens its brace on the same line as the signature. The loop that fills `toolkitArgv` from `toolkitArguments` has its body on the same line as the loop header. The `openPicture` call also sits on the same line as the `line.picture.empty()` check. Other files have the same habits: one-line case labels in switches, packed initializer tables, and include blocks that are not sorted. The style I want puts a function's opening brace on its own line and moves every single-statement body to its own indented line. I will not add braces around these single-line bodies, because that is a bigger change than a whitespace pass. The conditions stay byte-for-byte the same, and so do the `QApplication` construction order and the null terminator pushed onto `toolkitArgv`.

This is layout only, so behaviour must not change. The existing tests, such as the command-line and GUI suites, should pass untouched. I still need to apply the same rules to every other source file. A format check in the build is probably the most useful thing to pin this down.